When the local ledger hits a raw SQLite or file-system failure, such as a full disk, the page shows the bare engine message, for example "database or disk is full". Users should instead get a clear Chinese sentence that says what happened and that the books already saved are intact.

Today LedgerWorker::run catches every exception thrown by the queued call and stores std::current_exception() as it is. The awaiting coroutine on the UI thread then rethrows it at the co_await. A LedgerError or StateError carries a proper message, but an sql::SqliteError or a system error reaches the page with SQLite's English text. The worker is the single funnel every ledger call passes through, so I translate once there by wrapping the captured exception with translateLedgerFailure. The alternative is catching SqliteError on every page, which would scatter the wording and miss some pages. The translator must leave LedgerError, StateError and anything else it doesn't recognise unchanged. Queued calls after a failure still have to run.

I also update the header comment to say the rethrown error may now be a translated LedgerError. The worker test should throw sql::SqliteError(13, "database or disk is full") and check that the caller catches a LedgerError with the full-disk sentence. It should also confirm that a later bindOwner and isReady still succeed.